After the interface stops answering for a while and then comes back, pressing start goes straight into the measurement. The unanswered queries may have reset the channel tables, so values can be converted with the wrong calibration or for a sensor that is no longer there. A start should first make sure both sensors are still the ones the window was set up for. If they are not, the old measurement must not run, and the sensors should be detected again.

Right now StartAcquisition bumps AcquisitionRuns, calls AskAfresh and then goes directly to the switch on workbench::AcquisitionFor. Nothing checks the channel tables (SensorOnChannel, ChannelName, ChannelUnit, and probably the slope and offset) against what the window was configured with. A failed query during the silence can leave those tables reset. The live tick in TimerTimer already snapshots presence, name and unit, compares them and reruns DetectSensors, but it does this with inline arrays. I will lift that into a comparable SensorsSeen with SensorsNow and move the tick's reaction into DetectChangedSensors. I will also keep a SensorsSetUp record that DetectSensors and a successful tick refresh.

At start, I read InterfaceSilent() before AskAfresh clears it. If the interface was silent, or the tables already differ from SensorsSetUp, IdentifyBeforeStart calls IdentifySensor on both channels. If the interface goes silent again, it ends with EndOnSilentInterface and the start is refused. A Busy result means nothing new is known, so the start goes ahead. If the sensors match, the start goes ahead. If they differ, ActionFinMesuresExecute hands the window back and DetectChangedSensors runs, as the tick would. The scope test should check that after silence and "O/1" both sensors are found, slope, offset and unit equal the values from before, and only the single silence message appears.